The names of the catalogue's table fields and tags ("FILENAME", "PATH", "SIZE", "DATE", "NDXFILE", "DRIVELTR", "DISKNUM", "XDISK_CMD", "HIGHNDX", "ROOTDIR") are spelled out as string literals across the file-list reader, the changer table, setup and the web side. A typo in any one copy compiles and only fails at run time. I want one shared description of the on-disc layout that every reader and writer uses. In the same pass, a file list's size and modification time should travel as a single stamp, not as two separate values, so that what counts as "unchanged" is decided in one place.

Today this file reads file-list tables and the changer table by name. FileListFields takes "FILENAME", "PATH", "SIZE" and "DATE". FileListSearch::seek selects the "FILENAME" tag. readSlots reads "NDXFILE", "DRIVELTR" and "DISKNUM". Those names come from the on-disc format, and the setup code spells the same strings when it calls addField. The only link between writer and reader is that the two spellings happen to match. The layout should live in one header that both sides include. The old control_tables header goes away here in favour of the layout header, and the other users switch over at the same time.

I am giving the field and the tag separate constants even though both say FILENAME today. A tag is an index name, not a field name, and the two could differ in a future layout. Conflating them would hide that. isFileListName probably belongs with the layout too, since it describes which host names are file lists. So its calls in discsTheIndexNames and listDiscs lose the search:: qualifier. I still need to confirm that the unqualified name resolves to the intended declaration and not to something local.

The second part concerns stamps. ListedName carries a size and a modifiedNs, and stampOf writes both through out-parameters computed from st_size and st_mtim. Disc then holds listSize and listModifiedNs; discsOf copies both fields by hand, and discsTheIndexNames passes both to stampOf. Every site that compares or stores a stamp has to remember both halves. I am folding them into search::ListStamp, filled by search::listStampOf from the struct stat. That way the definition of a stamp lives in the search code, and if it later grows, this file does not change. The web side's FileStamp is gaining change time and inode for the touch -d and rename cases. ListStamp probably deserves the same scrutiny, but that is its own question. Here I only stop this file from knowing the stamp's parts.

One consequence is that named() now initialises ListedName with the trailing regular and stamp members spelled out. That is probably to keep the aggregate initialisation explicit, with no missing-initialiser warnings, now that the last member is a struct. examineAll and the stat loop in discsTheIndexNames shrink to a single stampOf call each. The rule that an unstamped disc makes discsTheIndexNames give up and fall back to the directory listing stays the same.

Disc's members change from listSize and listModifiedNs to listStamp. Every reader of those two fields elsewhere, in the index freshness check and anything that compares a disc against its last-seen state, has to move to the stamp and compare it as a whole. I need to grep for both old names. The changer table, setup and web files get the same literal-to-constant swap, plus the notes memo name.

For tests, the important check is that the constants match the bytes the old literals had. Setup should create tables whose field names read back identically, and an existing catalogue created before the change must still open and resolve every field. On stamps, a test should show that a file list rewritten with a different size or mtime is seen as changed. It should also show that an untouched one compares equal whether it comes from the readdir path or the index path, since both must now produce the same ListStamp.